When `AbreSaida` needs a fresh output workbook, it copies the model file with a plain read. That read takes whatever sits at that path, whether it is a device, a pipe or an oversized file. When it fails, the message gives no cause. The model should be read the same guarded way other input files in the project are read, and the error should say why the read failed.

Today `AbreSaida`, when the output `arquivo` does not exist, opens `modelo` with `QFile` in read-only mode. It calls `readAll()` and passes the bytes to `platform::writeFileSafely`. It only checks whether the open succeeded. Any read problem goes unnoticed, and the thrown `platform::Error` says only that the model could not be read. Other places in the project are moving to `platform::InputFile`, which classifies what it opens (Opened, NotOpened, Refused), checks `readAll` into a buffer and exposes `reason()`. I'll open the model as `FileKind::Workbook` and treat anything other than Opened, or a failed `readAll`, as an error. The message will append `origem.reason()`.

I'm keeping one throw for every failure rather than splitting NotOpened from Refused the way `readPacketFile` does. This caller already wraps everything in its own `catch`, so one message with the cause is enough. The `QFile` include goes away. Tests should check that a missing model still throws, that a refused source such as a directory or device throws with a non-empty reason, and that a normal model is copied byte for byte.